On the Wooden analog theme, the hour and minute hands are a golden tan that nearly matches the light wood dial. Against that face they are hard to see, so telling the time is harder than it should be. The hands need to stand out clearly from the dial they sweep.

The Wooden entry in analogThemes() has a light wood dial, #e2b57a with #c48e4f grain, and the Sword hands use #d8ab4c with a #5a3d10 second colour. The hand body is almost the same luminance as the dial, so it disappears on the face. I could darken the dial instead, but that would change the look of the whole theme and clash with the dark #3a2210 ink of the numerals. Making the hands a dark walnut, #2e1f13 with a near-black #140b05 second colour, keeps the wood face and gives strong contrast. Since the cap should no longer echo the old hand colour, I give it a brass #c9a44c. I also brighten the second hand slightly to #9e1c1c.

A test should check this for every shipped analog theme, not just Wooden. It would take the mean luminance of the rendered dial in a ring between r 25 and r 60 on the 200-pixel face. It would compare that with the mean luminance of the fully opaque pixels of each hour and minute hand image, and require a gap above 0.3. Other themes may fail that check and need a look too.